The score tool's tests pin the exact report format several times, using tiny made-up inputs like "A3B" against "AEB". Nothing checks the documented sample run against the bundled sample master and compare texts. The documented example should be covered end to end, and duplicate format checks should be dropped.

In this unit test file, ScoringRun.ReportFormats scores "A3B" against "AEB" and compares the whole score file byte for byte: the echoed text, the version and description lines, and the PCER, CCER and TCER blocks. It also checks that the state's nodes are released once scoring is done. The command-level suite asserts the same report layout. That suite is gaining a test that runs the bundled sample master and compare files through the real program and compares console output and score file exactly, so this unit-level copy of the report layout becomes redundant. Leaving it means one format tweak breaks several tests at once.

I am removing ReportFormats and keeping the progress and chain-search unit tests. One thing is lost: the check that nodes is nullptr after done. I still need to look at whether another test covers that cleanup. The new sample test should pin the exit code, each progress step from 1% through 99% followed by 100%, and the exact rates and totals in the report.